When a PUT fails while rows are still buffered on the client, the buffered rows are flushed to the server before the error is set. The number reported in sqlerrd[2] for that flush should be exactly what was sent, not affected by leftover sqlca state from earlier operations.

Today PutError saves sqlerrd[1], calls sqli_put_held(c) once to test for buffered rows and again to read the count, then calls sqli_put_send_held(c) directly. For variable-column cursors the sent count is taken from sqlerrd[2] after the send. But the sqlca still holds whatever the failing PUT or an earlier statement left there. If the send path only adds to sqlerrd[2] or leaves it alone, that figure is probably stale. A leftover sqlcode may also confuse the send. I will reset the sqlca through sqli_sqlca_reset(Rt()) just before sending. The secondary code is already saved before the reset and restored afterwards, so the caller still sees it. I will also read the held count once into a local. The sent value then comes from a single choice: sqlerrd[2] for variable columns, otherwise the held count.

The early return on a failed send stays as it is and still returns sqlca.sqlcode. After the reset, that code comes from the flush itself rather than from the earlier failure. A test should buffer some rows, force the PUT error, and check two things: that sqlerrd[2] equals the flushed count even when the sqlca was dirty beforehand, and that sqlerrd[1] keeps its earlier value.